Event handlers that a form sets on components inside a placed frame do not reliably stay the form's. This covers both a component the frame brought and one made inside the frame. Such handlers should come back bound to the form when its file is read. A descendant form's copy of the frame should get them bound to that descendant, and they should follow later changes in the ancestor. Copying and pasting the frame should carry them under fresh names. Saving and reopening should give the same bytes.

Separately, an item dropped into a placed frame without a position should step past the frame's own items, not the form's.

Reading a method property today goes through TReader::FindMethod and ReadMethodProp. Both take FLookupRoot when it is set and fall back to FRoot. Inside a placed frame the lookup root is probably the frame, so a name like Frame11Button1Click is looked up on the frame's class, where it does not exist. Even when a lookup succeeds, the method's Data becomes the frame rather than the form. Handlers are always the module's methods, so both places should use FRoot and leave FLookupRoot to naming.

Copying goes wrong for a related reason. IterateMethods walks children with GetChildren(…, root), using the form as root. A placed frame lists its contents only when asked with itself as root, the same way the writer asks. So the walk never reaches the frame's buttons, HandlerNamesOf collects no handler names, and nothing is renamed or carried over on paste. The fix is to switch the listing root to the component itself whenever it is inline, and carry that root downward. HandlerNamesOf then starts each selected component from its owner, so a component inside a frame is listed by the frame.

Descendants get their values through TUpdateObject::GetAncestorMethod. It only rebinds a method whose Data is FAncestorOwner, which inside a frame is the frame and not the ancestor module. A form handler therefore stays pointing at Form1 inside Form2. One option is to special-case frames at the call sites. Instead I will walk up the FOwner chain to the top update object, and if Data is that object's FAncestor, rebind it to its FObject. This keeps the existing rule first and only adds a fallback.

The writer also needs a look. A placed frame gets ffInherited whenever an ancestor was found. That ancestor may have come only from the module-ancestor lookup through FindDesignedAncestor, not from the root's own ancestor. Then the flag probably claims an inheritance the reader cannot rebuild, and that frame should be placed anew when the stream is read. I will record that case in a member flag, clear it when OnFindAncestor substitutes a different ancestor, and withhold ffInherited while it holds. Getting this wrong would break the requirement that a saved and reopened form writes back the same bytes.

The placement bug is small. DoCreateComponent collects obstacle corners from FRoot->ComponentList(). A component created inside a placed frame is owned by the frame, so its neighbours are the frame's items and the form's items sit on another surface. Scanning c->Owner()->ComponentList() covers both the ordinary case, where the owner is the root, and the frame case.

For tests, one test creates a button in a selected frame, puts a form button at its corner plus 8, and creates a second frame button. That second button must land at the same point as the form's button, which shows the form's items are ignored. A larger test sets handlers on a brought button and a made button. It checks them in the form, in a descendant both before and after an ancestor change, and after a copy and paste, where the pasted frame's handlers are expected as OkClick2 and GoClick2 with GoClick2 present on the module. It then saves, checks the text form (converting binary first) for the OnClick lines, reopens from the stream, checks all four paths, and compares a rewrite byte for byte. A helper that turns a memory stream into a string, plus the form-text include, supports that.